The data file's file chooser in the test helpers still answers from its own test queue, so menu items such as File > Open Read Only and Merge do nothing a user can see. Choosers should now come up as real modal windows. Test helpers that collect alert texts must still report only alerts, not file choosers.

TakeAlertTexts currently walks every record from Appeared_PModal and keeps the first text of each one, then clears the list. That was fine while file requests went through a separate hook queue. Once the data file's chooser is a real modal on the headless screen, its prompt ("SCALE File to write:", "C-Fast Table to write:") lands in the same record list. Alert expectations would then fill up with chooser prompts. One test that expects question, prompt and confirmation in a single list already shows how these mix.

I skip records whose layout is 0 and whose name is "Open", "Save" or "Choose Folder". I match on name together with layout rather than on name alone, so an ordinary alert that happens to be titled "Save" is probably not dropped. Tests that care about prompts read them from Appeared_PModal by name, or through Choosers_Test, before calling TakeAlertTexts, because that call clears the list. The init-files test should pin down both lists: the two Save prompts, and the four alert texts in order.